An update archive can currently hold entries with paths of any length and any folder depth. If an install fails partway through unpacking such an archive, it can leave a staging tree so deep that no path can name its bottom. The cleanup that runs at start-up and before each install cannot remove that tree, so every later install is blocked. Archives with overlong or overdeep entry paths should be refused with a clear error. A leftover tree of any depth should be removed without following links inside it, so the next install can proceed.

Right now, clearing the leftover staging folder in RemoveInstallLeftovers and after a failed unpack in ExtractUpdateZip both go through IFileManager::Get().DeleteDirectory with the tree flag set. That works by full paths. Once a tree is deeper than the system's path limit, the deepest entries cannot be named at all, so the delete cannot finish. The staged folder stays behind and gets in the way of the next install. The archive check that builds Path from each entry name rejects unsafe names, but it places no bound on how long or how deep a name may be. Any archive can therefore produce such a tree.

I am fixing both sides. On the archive side, I am refusing any entry path longer than MaxArchivePathLength or with more than MaxArchivePathDepth slashes. The check is on the name after its closing "/" is stripped, and it runs before the unsafe-path check. The error shows the first 120 characters of the name followed by "...". On the cleanup side, I am adding RemoveTree. It keeps one folder open at a time and descends with openat using O_NOFOLLOW. It unlinks non-folders, including links, and it climbs back through ".." to remove each emptied child by the name it walked down. A recursive path-based delete would fail on the same limit, and holding one descriptor per level could run out of descriptors at a depth of 2,100. Tracking only names avoids both problems. Because fstatat is called with AT_SYMLINK_NOFOLLOW, a link to a folder is treated as a file and unlinked, so nothing outside the tree is touched.

There are edge cases in the bounds. For depth I am counting slashes, so "Sorvanix" plus 32 "/d" segments is still allowed, while adding "/x.txt" gives 33 slashes and is refused. When a path is both too long and too deep, the length check fires first. That is why the 2,100-folder case should report the length message rather than the depth one. A name made of "Sorvanix/" followed by MaxArchivePathLength copies of 'n' and ".txt" goes over the length bound by its prefix and extension. RemoveTree should treat a missing folder as success, and if it cannot remove everything it should return false so the caller can log a warning.

In the install tests I am extending the table of rejected archives with three cases. The first is a 2,100-deep entry placed next to a good file, and it should hit the length message. The second is an entry one folder past the allowed depth, and it should hit the depth message. The third is a single overlong name. The table's shared checks then confirm that nothing is applied and no journal is left.

The harder test is the leftover tree. I cannot build it with create_directories, since no path reaches the bottom. I am writing MakeDeepFolders to step down with mkdirat and openat, and to drop a file every 500 levels so the walk has to unlink files along the way as well as folders. The test places a link at staged/d/link pointing to a folder outside the plugin that holds kept.txt. It then calls CleanupPendingUpdate and expects staged to be gone and kept.txt to be untouched.

After that, the test rebuilds the deep tree, publishes the good archive and runs Install. It expects success, the new descriptor, and no staged folder afterwards. That assumes the install path clears the staging folder through the same cleanup before it unpacks. I still need to check that in the install code and wire in RemoveTree there if it uses another delete. The new test needs the fcntl, stat and unistd headers.